Loading the recent-profiles list from the settings file merges paths that differ only in letter case into one entry. It also reorders the entries. On a case-sensitive filesystem these are different files, so a profile can vanish from the list. Entries should be kept as distinct and listed in the order of their keys.

Today, when LoadProgramSettings reads the stored recent profiles, it treats "/p/A.zvp" and "/p/a.zvp" as the same path. It keeps one entry in the spelling of the older key "2" and moves it to the top because key "0" also names it. The result is {"/p/a.zvp", "/p/b.zvp"}. That folding is only right where names are case-insensitive. On a case-sensitive system it silently drops a real file, and it also makes the loaded order differ from what was saved. The fix is probably to compare paths exactly, or in a platform-aware way, when adding entries while loading. Other code that deduplicates recent profiles at runtime still needs a look so the two stay consistent.

The test should pin the new behaviour. Entries come out in key order: "/p/A.zvp", "/p/b.zvp", "/p/a.zvp". Both case variants survive. Keys beyond "4" are still ignored. The other expectations in that test stay as they are: a missing profile name is dropped, sortColumn falls back to 0, and sortDirection is 1.